Two tests of the instance-start behaviour, anotherCopyHoldsTheCatalogue and handOverOnlyTakesNoNames, check that a second copy hands nothing extra to the running instance. They do it by sleeping a fixed 100 ms and then comparing the lines the instance has printed. A sleep proves nothing. On a slow or loaded machine a stray message could land after the check and go unnoticed. On a fast one the wait is only lost time. The check should rest on an event that proves the instance has read everything sent before it. "Nothing else arrived" should then be a real statement and not a guess about timing.

Today both tests wait for the line they expect, if there is one. Then they call QTest::qWait(100) and compare instance->lines().mid(2) with either nothing or the single carried-out line. The comment "nothing else arrives" holds only if the instance would have printed any extra line within those 100 ms. That cannot be guaranteed, so the test can pass while it misses a real extra message.

What I want is an ordering barrier. If I send one more command after everything else, and it waits for its reply, then once the instance has carried it out it must have read every earlier message. An export suits this: I start a copy with "--export /last.json" through the same program and check that its outcome is InstanceStart::Outcome::Finished. Then I wait for the instance to print "export /last.json". I put this in a private helper on TestInstanceStart so both tests can share it. Each test passes the program it already uses: `second` in the first test, m_probe in the other.

This relies on the instance reading messages in the order they are sent and acting on each before the next. That is probably true of its message handling, but I should confirm it. The helper returns false if the start does not finish or the line never appears. The tests wrap it in QVERIFY2 with instance->diagnostics(), so a failure explains itself.

Once the barrier line is part of the output, the expected list grows. It becomes the carried-out line, if any, followed by "export /last.json". The carried-out line must come before the marker and nothing may come between them. That pins down both cases: a second copy that hands over nothing shows only the marker, and one that hands over a command shows that one command. The runtimeEntries() comparisons afterwards stay as they are. In handOverOnlyTakesNoNames the barrier runs only when an instance exists, just like the old wait.